The hash cache throws its database away too readily. When the cache file is held by another program, for example a second instance or a backup tool, for longer than the busy timeout, the cache treats the file as damaged. It puts the file aside and starts an empty one, so all cached hashes are lost. It also sets the file aside when the failure has nothing to do with the file, such as when the folder cannot be created. A file that really is damaged, foreign or of the wrong schema should still be replaced. A file that is only locked should be left alone, and that run should go without the cache.

Today `openDatabase` returns a plain bool, and every failure looks the same. The constructor answers any false by calling `setAside()` and opening again. Several different failures lead to that false. The driver may be invalid. The path may be empty. `mkpath` may fail. `db.open()` may fail. `PRAGMA application_id` may not run. The file may turn out to be another program's database, or carry the wrong `user_version`. Or the `CREATE TABLE` may fail. Only some of these say anything about the file's contents. A lock held past the `QSQLITE_BUSY_TIMEOUT=10000` connect option makes the first query fail, and the cache then moves a perfectly good file out of the way.

I want `openDatabase` to tell apart three outcomes. The first is Open. The second is Unusable, meaning the file itself is wrong and setting it aside is the right fix. The third is Busy, meaning we cannot use it now but must not touch it. This will be a private `enum class Opening` declared in the header next to the changed signature. Failures before any query runs count as Busy, because there is nothing in the file to blame. Definite answers that come from the file count as Unusable: a non-empty `sqlite_master` under a foreign `application_id`, or a `user_version` that differs from `kSchemaVersion`. For a query that fails, I look at `lastError().nativeErrorCode()`. The SQLite codes 5 and 6, its busy and locked codes, become Busy. Anything else becomes Unusable.

I considered the opposite default, where only explicit mismatches set the file aside. But then a file that is not a database at all would fail the first query with some other code, never be replaced, and leave the cache off forever. Treating only busy and locked as transient keeps recovery for corrupt files. It also keeps the comment "A file that is no SQLite database fails here" true. Reading the error text instead of the code would be fragile.

A few edge cases matter. The compound conditions have to be split. A query that fails must be judged by its error code, while a query that succeeds but returns a bad value is Unusable outright. The `PRAGMA application_id = …` and `user_version = …` writes need the lock too, so they also go through the error check. The `journal_mode = WAL` exec stays unchecked as before. The constructor still retries only once after `setAside()`. `open_` becomes true only when the result is Open, so a Busy result on either attempt just leaves this run without the cache. The destructor and `isOpen()` need no change. Other callers of `openDatabase` probably do not exist since it is private, but that is worth a quick look.

A test should hold an exclusive transaction on the cache file from a second connection, then construct `HashCache`. It should check that `isOpen()` is false and that the original file is still in place with its rows intact. The 10-second busy timeout makes this slow, so the test may need a way around it. Other tests should confirm that a foreign database, a wrong schema version and a garbage file are still set aside and replaced with a fresh, open cache.